Scanbench assumes each frame has the size of the selected capture mode. Some scanners deliver a capture window of a different size, and then the image on screen is the wrong size for its pixels. A mode switch also changes the recorded image size at once, while a stitched print or the previous frame is still on screen. Rolled stitching only works for a 640 x 640 window. The image on screen should always match the frame it came from, and rolled prints should stitch at any window the mosaic library accepts. Split should act only on a slap.

Today the capture loop takes the frame size from g_CurW and g_CurH. ApplyModeChange sets those to the requested mode size as soon as the mode changes. The loop then asks the library only whether its capture window fits in kImageBufferSize before calling LIVESCAN_GetFPRawData. The library writes its whole window, though, and that window need not be the one asked for. So the pixels can come in one size while the memcpy and the drawing use another. The mode switch has a similar gap: the image still on screen is the old frame or a print being stitched, yet it is already labelled with the new size. Rolled stitching is tied to a literal 640 x 640 for both the test and the MOSAIC calls.

The cause is that the size is taken from what we asked for, not from what the library delivers. The check that already reads LIVESCAN_GetCaptWindow should report the window as well as judge it. I'll make it a shared function that returns the delivered width and height, or false when the window can't be held (a type 4 scanner keeps 2304 x 2304). Every frame is then handled at that size. The Open button needs it too, so the first white image has the delivered size. That is why the function goes in the header and is not kept local.

g_CurW and g_CurH should describe the pixels actually in the image buffer. They change only when those pixels do: under g_Mutex when a frame is copied onto the screen, and when MOSAIC_Start begins stitching into it. ApplyModeChange stops touching them. The old image keeps its size until a frame of the new window replaces it. I'm keeping this rule and not resizing eagerly at the mode change, because the mosaic library never repaints what it has already pasted. Resizing under a print in progress would mislabel it.

For rolled mode I replace the 640 check with a range test. The width must be 256 to 800 and a multiple of 16, and the height 360 to 750, which covers what the finger test and the mosaic take. Other windows are shown unstitched. Once stitching has begun, a frame of another size must not be fed to MOSAIC_DoMosaic with the old buffer. So the condition also requires the size to equal g_CurW and g_CurH while mosaicking. A mismatching frame falls to the non-mosaic path. I still need to check that this path stops the mosaic and clears mosaicking, not just shows the raw frame. The memset that blanks a frame with no finger uses the actual w and h.

Split needs to know whether the image on screen is a slap, which g_CurW == 1600 no longer answers reliably. I'll add g_CurSlap, set it with the size, and carry it in CopyScreenImage's copy. I'll also name the width kSlapWidth. The flag is read from g_ImgW when the frame is taken, and it is false for a stitched print. The Split handler's move and its use of copy.slap still need a look.

A test should run the real capture library on a virtual scanner of a chosen device and type. For each mode switch it should wait for a capture step after the mode is applied. Then it checks that g_CurW and g_CurH equal the window the library reports, and that the screen pixels equal the library's frame, except for a stitched print. It also checks that the drawn label's pixmap shows exactly those pixels at that size.